The facts that identify a Brixel on USB (its vendor ID, the USBXpress interface number and class, and the name of the udev rule file) currently live in the Linux libusb layer's own headers. As a result, `brixelctl doctor`'s USB survey has to reach into that layer's internals just to recognise the device. These facts should be defined once, in a place independent of the USB backend, so the doctor survey can stand apart from the libusb layer. Both must still agree on which devices are Brixels and list them in the same order.

Right now the libusb layer gets `usbxpressInterface` unqualified from its own usb_devices header. It takes `udevRuleFile` from the Linux udev_rule header. The usb_devices header also holds `usbxpressVendorId` and `vendorInterfaceClass`, and it exports `sysfsName` because its comment says the doctor needs it too. The values are used when the layer claims and releases interface 0, when it sends vendor control requests, and when `openFailureExplanation` tells the user which udev rule to install after `LIBUSB_ERROR_ACCESS`. As long as the doctor's survey must agree with the layer on what counts as a Brixel, it has to include Linux platform headers.

I want these identity facts to be protocol-level constants, next to the rest of the device description. The libusb layer then refers to them as `protocol::usbxpressInterface`, `protocol::udevRuleFile` and the like. The usb_devices header keeps only what is truly libusb-specific: the vendor request codes, the endpoint shape, listing and node naming. `sysfsName` becomes a private helper in the implementation file, because the doctor no longer needs it from here. I could leave the constants in the platform header and have the survey include it from its new home, but that keeps the dependency I want to cut.

The behaviour must not change. The vendor ID check in `usbxpressShape`, the interface number used for claim, release and control transfers, and the interface class check should all resolve to the same values as before: 0x10C4, interface 0 and vendor class 0xFF. The permission message should read exactly as before, with only the rule file name coming from the new source. I also need to drop the udev_rule include here and look at who else still relies on it.

The tests should pin down that the survey, now built outside the platform layer, sees every vendor device and lists them in the layer's order, so that the survey's device n is the layer's device n. The emulated bus needs two additions for this. It needs devices with no serial (no string descriptor and no sysfs attribute). It also needs an interface 0 with a kernel driver linked in sysfs, so the survey's view of a bound cp210x-style driver can be tested.